The comment on setTakeOverMoment is out of date about which moment is recorded and who may already have rung alarms that came due. Without a correct comment, a maintainer can misread when the next launch check rings alarms and when it leaves them alone. It should state the current behaviour plainly.

The comment on setTakeOverMoment says the recorded moment is when this process took the alarms over "from the notifier, or from nobody". I am changing it to say the moment is the process's start. The comment also says the first check always rings what came due since that moment, and the behaviour I want documented is narrower: the first check rings those alarms unless a notifier says it rang them meanwhile. Alarms that came due before the moment still count as rung or missed while the app was away. Only the comment changes in this file.

The callers of setTakeOverMoment probably need a look, to confirm they pass the process start time. The launch check that decides what to ring also needs a look, to confirm it consults the notifier's record before ringing. A test should pin down two cases. An alarm due between process start and the first check rings once when no notifier claims it. The same alarm is not rung again when a notifier reports it already rang it.